The rate converter always throws away its start-up, the stretch where its filters reach back before the first input. So its first calls return fewer frames than their share, and the oversampler's blocks ragged-fill with owed silence until the pipelines settle. Hosts that need exact frame counts from the very first block cannot get them.

The converter should also be able to start as if silence came before the input. Every call should then yield its full share, with the output lagging by a known amount. Restarting either way after it has run must leave nothing of the earlier signal.

Today the single-stage test builds one converter per direction and kernel, runs it once and compares each output sample with a direct convolution. For output q it centres the convolution at q·step + h, with step 2 when halving and 1 when doubling. It only asks that the output length exceed in.size()/step minus 2000, because the dropped start-up makes the count come up short. The counts test checks that calls start short, then settle to the steady count, and that Reset() repeats the stream bit for bit. Nothing covers a converter that starts from silence, and nothing covers how it behaves when restarted in a different mode from its last run.

Both modes are the same convolution seen through a different offset. When the start-up is dropped, output q sits h samples past the input time. When it starts from silence, the stage also delivers the start-up it would otherwise drop, so every output moves back by the stage's whole latency. I write that as q·step − block, with block = Stage(0).Latency() − h. I prefer deriving block from the stage's reported Latency() over hard-coding it. That way the test follows the kernel's latency parity and any block size the stage picks, and it still checks the decimation phase for both parities.

I reuse one converter and run it dropped, then from silence, then dropped again, calling Reset with the mode each time. A restart in either direction therefore follows a run that has left data in the buffers. If anything of the earlier signal leaked through, the comparison at 1e-12 would catch it. Since the converter is now reused, the per-assertion messages move into a SCOPED_TRACE that names the direction, the transition width and the mode.

The lengths differ by mode. From silence the count must be exact: x.size()·2 when doubling and x.size()/2 when halving, computed as x.size()·(up ? 2 : 1)/(up ? 1 : 2). The halving case therefore depends on x having an even length. Dropping keeps the old loose bound. The irregular chunk pattern {300, 1, 299, 64} stays, so one-sample calls and calls that end mid-block are exercised in both modes.

In the counts test I add a from-silence reset after the bit-for-bit repeat. Feeding 256-frame calls, every call must return exactly the steady count, with none short at the start, and the total must be in.size()·c.d/c.s. That pins down the promise the oversampler relies on.

The oversampler needs to pass the mode to each converter's Reset and to know the resulting lead-in. Each up stage doubles the rate, so an earlier stage's start-up comes out twice as long after the later ones. The lead-in therefore accumulates as 2·leadIn + Latency over the stages. Init and SetFactor take the mode, and Free clears the lead-in. The spectral processor downstream must also keep its frame grid on the signal rather than on that leading silence. That is why it gains a way to start the grid after a given count, tested separately, and those call sites still need a look.